The web request function's header comments describe its message text and response text as GBK. The project's texts are actually handled as GB18030. That mismatch misleads anyone reading the interface about what bytes come back. The comments should name GB18030, matching the rest of the code.

The header says failures are reported as numbered messages, 700 to 713, in statusText, and that the returned response text is GBK. Across the project the same wording appears in other places: track titles, search keywords, request URLs, JSON texts and regex subjects are all described as GBK. That is narrower than the encoding the texts really use, GB18030. GBK is a subset of it, so GBK bytes stay valid, but a reader could wrongly assume four-byte sequences never occur. I am correcting the wording here and in the other headers and tests together, so no comment is left contradicting the others.

Only comments change in this header. The signatures, the maxBodyBytes limit and failure 713 (Failure::TooLarge) all stay as they are. No test pins a comment. It is worth a later look at whether any character-boundary code, such as CharacterWidth, truly handles four-byte sequences, since that helper appears to count characters as one or two bytes.